On the axial clearance screen (Form18), in metric units, the standard legend containing "RANGE IN GREY" is the longest legend. It runs past the right edge of the graph picture and its last word is cut off, showing "...RANGE IN GR". The whole legend should fit inside the graph for both the blank and "C" fit-ups. It must also stay clear of the x-axis title on its left.

The legend is drawn as a text item on Picture1's canvas at a fixed x position in scale units. The fonts we use in place of the designed ones run wider than the layout expects. At the current start of 5.0, the standard legend's text therefore overruns the canvas's right edge, ScaleLeft plus ScaleWidth. The fix is to start the legend further left, or to make it narrower, so that its measured end falls within that edge. It cannot start so far left that it runs into the x-axis title, so I keep it at or beyond 4.0 in scale units. The legend text differs between fit-ups, so I check both blank and "C" in metric.

The test should measure the legend itself rather than hard-code a width. It finds the text item whose text contains "RANGE IN GREY" and sets the canvas to that item's font name and size. It then converts TextWidth to device units and requires at.x plus that width to be no greater than the device x of the right edge. It also requires at.x to be no less than the device x of 4.0. Measuring with the legend's own font means the test keeps holding if the fonts change.